The card and staff lookup code mixes database work with picture handling. It declares the network query for a discount-card holder, the result record and a raw read of a staff member's picture row. SQL for cards and pictures should live with the rest of the database layer, so feature code only calls it and queries are not scattered through the program.

This header is the lookup module for discount-card holders and staff cards. Today it defines the CardHolderFound record and declares LookUpCardNetwork, which reads the first live KLSKID row of a code for the current establishment. It also declares ReadStaffPictureRow, which fetches FOTO and FOTOB from OB. These are raw database reads that sit beside the local lookup (LookUpCardLocal over ListKlSkid), the mode-dependent LookUpCard, and the picture decoders. Other screens already drop their inline DbQuery picture reads in favour of shared helpers in the db layer, such as ReadRowPicture for the KLSKID and OB rows.

I plan to move CardHolderFound and the network card query into a card module under core/db and include its header here. LookUpCardLocal and the mode switch still return CardHolderFound, so the record has to come from that header; I would rather not keep a duplicate here. The staff picture-row read probably belongs in the db layer as well, so I drop its declaration. Its callers still need a look, to confirm they use the relocated function. Lookup behaviour must stay the same. A test should pin down that, in network mode, a code with no live row gives found = false, and that in local mode ID stays 0. Database errors should still reach the caller.